When the settings dialog opens, the cursor does not reliably start in the first-name box (Vorname), which is first in the tab order. A user setting up the counter for the first time has to click into the form before typing. The dialog should open with the keyboard focus in that first box, so typing and tabbing work at once. The validation messages and the box each one focuses should stay exactly as they are. The source should also keep to the project's narrower line width.

Today frmSettings::Form_Load centres the dialog on screen and then either fills in defaults, such as "16:30" for txtDsch when SettingsFileExists() is false, or loads the stored values. Nothing in it says where the keyboard focus goes. Qt then picks the start widget itself, probably from the focus chain and from whichever widget happens to take focus first. That is not reliably Vorname, even though Vorname is first in the tab order. So the dialog opens with the caret somewhere else, or nowhere useful.

I could rearrange the tab order or the widget order in the form so Qt's default happens to land on Vorname. That would be fragile, because any later edit to the form could move it again. An explicit ui->Vorname->setFocus() is plainer. I put it right after CentreOnScreen, before the try block. That way it runs whether the settings file exists or not, and before any of the loading code that might report an error. Calling setFocus before the window is visible should be fine, since Qt remembers the widget and gives it focus when the window is activated. I still want to check that against how ShowForm shows the dialog. A short comment saying this is the first box in the tab order keeps the call from looking arbitrary.

The other edits to this file are only line wrapping in the table of checks in enteredValuesPass. Several entries, such as the empty first-name check, the name length and Windows-1252 checks, the empty rank check and the empty duty-start check, go past the narrower width now used across the project. I rewrap them without touching their order, their conditions, their message text or the QLineEdit each one focuses. The same rewrapping is needed in the other source and test files that exceed the new limit.

A test should open the dialog with ShowForm<frmSettings>() and assert that the focused widget is the box named Vorname, both with and without a settings file present. The dialog test that drives the checks in their order already pins down each message and focus target, such as "Vorname zu lang!" moving focus to Vorname. Running it after the rewrap confirms that the wrapping changed nothing in behaviour.